Every Enter in a case records a step in the undo history, and that bookkeeping costs more than it should. Each step carries two full copies of the master-data values inline, although only master-data saves ever fill them, so a history of a thousand steps is far larger than needed. Merging a step's pending record changes copies lists it could take over. Building the text of an amount step ("Entgelt Hauptbeschäftigung 450,00 → 0,00") allocates several times. Make recording a step cheap and the history compact. Step texts, merging, and which steps are kept or dropped must not change.

Today a Schritt holds StammVorher and StammNachher as std::optional<Stammwerte>, so every step pays for two full Stammwerte objects even though only Verlauf::Stammdaten ever sets them. Benennen and Nachgeholt create steps with both empty. Einfuegen walks the pending list `offen`, searches the step's Saetze for a record with the same Datei and SatzNr, and either appends the pending change or moves its Nachher onto the earlier entry. Jobname builds its result with a ternary and a concatenation, and the amount step's text is glued together from several temporaries.

For the size I hold the master-data pair behind std::shared_ptr<const Stammwerte>. An empty pointer is two words, and the values can be shared read-only wherever a step is copied. A std::unique_ptr would make Schritt move-only and force copies of steps to be written by hand, so shared ownership of an immutable value fits better. Stammdaten wraps its two arguments with make_shared, and the steps that Benennen and Nachgeholt start use nullptr. One thing must not be missed. Abschliessen drops a step whose Saetze are empty and whose master data did not change, but operator== on shared_ptr compares addresses, and two separately made pointers never match. So I compare through a small lambda: if both pointers are set, compare the pointed-to values. Otherwise compare the pointers, so that two empty ones are equal and an empty one never equals a set one.

In Einfuegen, when the step has no records yet, I move the whole pending vector in. Otherwise I move its elements onto the end. Then I compact in place: `neu` marks where the kept entries end, and each appended record is looked up only among the entries before it. If it is new, it moves down to position `neu`, with no move when it is already there, which also avoids a self-move. If it matches, its Nachher goes onto the earlier entry. Because `neu` grows as records are kept, repeated writes to the same record within one pending list still merge, as they did when later entries were compared against ones already pushed. The first Vorher is kept, the last Nachher wins, and first appearance still decides the order. The moved-from tail is erased before the existing memcmp pass drops records that end up with identical bytes.

For the text I give Jobname an internal helper that appends to a target string. Jobname becomes a thin wrapper around it, and a new function builds "Entgelt <job> <vorher> → <nachher>" into one string reserved up front. The reservation also leaves room for the "; …" case name that Benennen may append later. The declaration and the Bildschirmfall caller change to match, and the header needs <memory>.

Everything that reads StammVorher or StammNachher elsewhere, probably the undo and redo code that restores master data, now gets a pointer instead of an optional. Each of those uses still needs a look to make sure it checks for null and dereferences correctly.

Tests should pin down that a master-data save which changes nothing leaves no step, while one that changes a field does leave one. Two writes to the same record in one pending list should merge into a single entry with the first Vorher and the last Nachher. Merging into an existing step should keep order and drop records that end unchanged. The amount step's text should match the old format exactly, for the main job and for a mini-job.